When the publish directory window saves and the working copy file cannot be written, the user is probably not told. The save should fail visibly with a single "保存失败" message and still close the window, so nobody believes an unsaved change was kept.

A directory sitting where the working copy belongs is a reliable way to make the write fail. It cannot be read as a directory file, and no file can replace it. Opening the window with that folder in place should still show the fixed tree (kFixed), so an unreadable working copy falls back to the defaults. That fallback probably holds today, but I want it pinned in the same test. The save path behind 超级按钮7 needs a look: it probably writes and then carries on without checking the result. It should test the outcome of the write and raise one message box, titled "message" and reading exactly "保存失败". It should then close the window as it does on success, not leave the user stuck in it.

I prefer the folder over read-only permissions. Permissions behave differently across platforms and when running with elevated rights, while a folder blocks the file on every system. The test creates a "docs" folder so there is real content to save. It checks that the answers hold only that one message, that the last prompt is the message box, and that the window is hidden. It removes the folder afterwards with rmdir so later tests start from a clean working path.